Trailing comments in the texture header don't line up the way the rest of the codebase's formatting does. The source is being brought into one consistent layout, wider lines and uniform comment spacing. This file should match so that reformatting it later produces no changes.

In this header, the trailing comments on the members of TextureFileEntry and on the Texture fields rgbaOrder and pixels sit two columns further right than the rest of the source now puts them. The code compiles either way. The trouble is that the whitespace disagrees with the layout being applied everywhere else, such as the comment alignment in LightingSettings and the joined or split long declarations, so every pass of the formatter would keep touching this file.

I only close the gaps. Each member's comment lines up with its neighbours, two spaces after the longest declaration in the group. I leave the comment text, member order and default values exactly as they are, so nothing about loading or uploading a texture changes. There is nothing new to test. The real check is that the build still passes and that the formatter, run again, leaves this header untouched.